The printed statement has two gaps. When a worker of grade five or above on the subsidy scale (the grades that carry the two one-off subsidies) has a region chosen but no 解除日期, the statement says nothing about when the one-off medical and employment subsidies become due, or who pays them. Its working lines also show the chosen wage and the summed amounts in the on-screen form, not worked out to the fen. The statement should cite the law for the subsidies and say the figures will follow once the end date is entered. It should show its arithmetic in yuan and fen.

Today statement_notes explains why 伤残津贴 is left out of the monthly items after employment ends. When no end date is entered, though, it says nothing about the two subsidies. I'll add a note for that case, under four conditions: the worker has not died, a region is set, b.grade is at least kFirstSubsidyGrade, and v.end is empty. The wording splits at kLastGradeWithAllowance. Five and six: the worker may ask to end the relationship, the fund pays the 医疗补助金, the employer pays the 就业补助金, and the allowance stops. Seven to ten: the contract expires or the worker resigns, and the cited item is 第（二）项. I build the citation from kRegulations plus grade_figures(b.grade).article rather than hardcoding article numbers, so it stays tied to the grade table. I also name v.region->name, because the amount depends on that region's standard.

For the figures, make_statement calls explain(b). The explanations use double_form and b.texts, which suit tooltips but not a document totalled to the fen. I'll pass Figures::kToTheFen so explain can render the chosen wage and the summed shown values to the fen, while typed inputs stay as typed. Tooltips keep the old form. A test should pin the nursing working line: 2803.4 rounds to 2803, and the result prints as 1546.48.